When I press the arrow on a source row in the results window's sources list, the marks menu opens with its first item over the row's pill. It should open below the arrow instead, the way a group row's menu does. That keeps the row visible and the menu consistent with the rest of the app.

Today showMarkMenu in KZResultSourcesListCntrl places the menu's first item by passing G::markMenuLocation(checkBtn height, arrow height) through G::topDown with the arrow's height. It then maps the result to global coordinates from the arrow. The existing test says the first item lands 50 left of the check button's height and 4 above the arrow's top, so it sits over the pill. The wanted position is below the arrow. markMenuLocation probably already produces a point in top-down widget coordinates below the arrow, so the extra topDown flip is what moves it up. I drop that flip and map the point straight from the arrow. I don't add a new offset, because the geometry helper already encodes where a group row's menu goes.

The test needs a new name that says the first item is below the arrow. Its expected point keeps the x of check button height minus 50 and moves y to the arrow's height plus 4, still with a tolerance of 1 in Manhattan length. The test keeps checking away from the screen's edges, so nothing pushes the menu. It keeps looping over rows and mouse buttons, and it still closes the menu on release.